Starting the program a second time from the same folder opens a second copy that works on the same data file as the first, so the two can overwrite each other's changes. A second start should instead bring the already running copy to the front and then quit.

Right now main sets up the application, the dialog boxes and the system printer, then goes straight on to registering screens. Nothing stops a second process from starting in the same folder, and both of them then open the same data file. The file sits next to the program, so a lock file in basUtilities::AppFolder() is the natural guard. That gives one running copy per folder rather than one per user or per machine, which is what I want, because copies in different folders use different data. I take the lock after the printer and dialog setup but before any screen or data code runs, so the second process never reaches the data file.

If acquire fails, I ask the holder to come forward, hand the result to basStartup::AlreadyRunning so the user gets some feedback, and return 0. The lock object lives on main's stack, so it is held for the whole run. In the first copy I connect comeForwardRequested to basStartup::BringForward. InstanceLock, AlreadyRunning and BringForward still have to be written. A lock file left behind by a crash must not block the next start, and when the holder does not answer, AlreadyRunning needs to say something sensible. Tests should pin down that a second acquire on the same path fails while one on a different folder succeeds, and that the come-forward signal reaches the holder.